The test that checks what a look at a running program reports about its threads is unreliable. It treats the program's main thread sleeping as proof that the probe is fully set up. But the main thread can sleep before the spinning thread exists, so the test can see no working thread where it expects one. Please make the test wait for a definite sign that the probe has finished setting up before it looks. It should also confirm, for each hang mode, that a running program is not reported as stopped and that a frozen one is.

Today the test starts the probe with LUMEN_PROCESS_PROBE_HANG set to "1" or "spin". It polls LookAtProgram until the reported state is 'S', then checks the working-thread count, BusySince and Stopped. The comment claims the main thread waits only once the spinning thread has been made. That claim is the weak point. A state of 'S' only says the main thread is asleep at that instant, and a fresh process can sleep for many reasons before the probe's own code spawns the spinner. If the look lands in such a window, working reads 0 in the "spin" case and the expectation of 1 fails now and then.

The cure is a signal that comes from the probe itself. In the hang branch, right after the spinning thread (if any) is detached and just before the endless pause loop, the probe writes "hanging" to the file named by LUMEN_PROCESS_PROBE. The test waits until that file's lines are exactly {"hanging"} and the main thread is in 'S'. The write comes after the thread is made, so by then the spinner exists, and requiring 'S' as well means the main thread has reached its wait.

I considered waiting for working to reach the expected count instead. That would make the test partly circular: it would assume the thing it is meant to check. The probe file already serves as the channel for other probe output, so reusing it costs little.

One edge case is a stale file. The cases run one after another in the same folder, so a "hanging" left by the previous case would pass the wait at once. I remove m_folder.File("probe") before each CreateProcess. Since the file is opened with a plain ofstream, the write replaces anything the probe wrote there earlier. Comparing against exactly that one line is therefore reasonable, though the order of the probe's earlier writes is worth a quick check.

The frozen case also changes shape. Today it is a separate third case, {"spin", true, 0}, that sends SIGSTOP and then expects zero working threads. Asserting a working count on a stopped process is a guess about how the stop is reported, and it only covers the spinning probe. I drop the frozen field and fold freezing into every case instead. After the running checks, I assert Stopped() is false, send SIGSTOP, and wait until a look reports Stopped(). That covers both "1" and "spin" frozen and says nothing about working while stopped.

A small lambda, look, wraps LookAtProgram(info.hProcess), since the call now appears in several places. The probe's header comment should say that it writes "hanging" while a thread of it spins. What the test should pin down is this: once the probe says it is hanging and its main thread sleeps, working equals 0 or 1 as the mode dictates, BusySince matches whether any thread works, and the program is not stopped. After SIGSTOP it is seen stopped. After TerminateProcess and the wait, LookAtProgram yields nothing.